The check that a picture shows on screen at a given spot, honouring magenta see-through pixels, is private to one test file. Other test files need the same check, along with a way to count how many mixer channels are playing a given sound effect.

In this test file, an anonymous-namespace helper, drawnAt, walks every pixel of a picture. It skips pixels equal to 0xFF00FF when the surface has SDL_SRCCOLORKEY set, and compares the rest against screenPixel at the offset position. Being file-local, it can't be reused, and copying it into other tests would let the copies drift apart. The shared test support source already defines surfacePixel and screenPixel, and its header declares the GameTest fixture. So I'll move drawnAt there, declare it in the header with a comment on its contract, and keep the magenta constant local to the function, since nothing else seems to need it.

Alongside it I'm adding channelsPlaying. It loops over Mix_AllocateChannels(-1) channels and counts those where Mix_Playing is nonzero and Mix_GetChunk matches the chunk. That means the header now has to include SDL_mixer.h. The function body stays the same, including the null-picture guard returning false, so drawsFrame and the other callers here should keep behaving as before. Existing tests should still pass unchanged.